When a file is imported, a cedilla (¸) in the text is taken as a cell break, even when lines are kept whole, so ordinary data gets cut apart. Every character of the source should come through unchanged in every mode. With comma-style splitting, text in double quotes should also stay in one cell, including separators and line breaks inside it.

Today the staging file's header fixes `ColumnMarker` as U+00B8 and offers `cutAtColumnMarker`, which splits a staged line at every marker and gives no cell for an empty line. Because the marker is a printable character that real text can contain, a cedilla in the input always splits a cell. The import-run test "marker cuts even unformatted" even pins that down as expected. I'm not picking a rarer marker, because any single character can still turn up in input. Cutting lines into cells, with quote handling and an escape for the marker itself, belongs with the code that stages each piece, not with the file that stores the bytes. So `ColumnMarker` and `cutAtColumnMarker` leave the staging file.

That means the `cutAtMarker` cases in this staging-file test go, and their cases move to the new splitter test. Those cases are: an empty line has no cell, a line without a separator is one cell, and separators at both ends or doubled give empty cells. The new test should also check that the cedilla and the staging's own marker and escape characters come back unchanged, whether lines are whole, split or quoted. The import-run tests cover two more things: a cedilla in both modes, and an unclosed quote reported once with its file and line.